The messages explaining why a card path cannot be stored in the preference file, along with similar texts in the config editor and the schedule summary, never reach the translation files. Translators cannot see them, so users always get them in English. These strings should be extracted under their existing contexts (PreferenceFile, ConfigEditWindow, Schedule) so that translations load and show as they do for the rest of the UI.

Today WhyPathCannotBeStored builds its messages through a local lambda named tr, which calls QCoreApplication::translate("PreferenceFile", text). At run time that resolves correctly. The problem is extraction. lupdate reads source text and does not follow a lambda, so it never connects those literals to the "PreferenceFile" context. The config editor and schedule code have the same problem with their free Tr helpers, which lupdate does not recognise at all. I could change every call site to QCoreApplication::translate with the context written out. That works, but it repeats the context string at each call, and long messages get wrapped awkwardly.

Instead I'll put a small struct in an anonymous namespace in each file and give it Q_DECLARE_TR_FUNCTIONS with the existing context name. The call sites then become PreferenceText::tr(...), FormText::tr(...) and ScheduleText::tr(...). lupdate understands this macro and files the strings under the declared context, so any existing translations keyed on that context still apply. The context names must match exactly. The macro needs the QCoreApplication declarations, which these files probably already include because they used translate. The .arg() chains stay as they are. A test should load a translator containing, say, "it holds \"*\" or \"?\"" under PreferenceFile and check that WhyPathCannotBeStored returns the translated text. A regenerated .ts file should list these strings under their three contexts.